Videos whose visible picture does not start at the top left of the decoded planes show the wrong area. Today only a horizontal start is honoured, and the vertical start is ignored. The converter should read both the colour and the alpha pictures from wherever their visible area actually starts, so cropped or offset encodes display correctly.

Right now VideoPlanes carries only offsetX. The converter computes plane rows straight from the video row: for alpha it uses alpha->y plus videoRow times yStride, and the v row from videoRow shifted by one. UsableRows returns min(yHeight, uvHeight*2) and takes no offset into account. The opaque colour path sizes its chroma cache as (columns+1)/2, as if the picture began at column 0. An odd offsetX can make the picture span one more chroma column than that. So I need an offsetY field next to offsetX, and the header comments need to say that the picture is read from that top-left position. In the implementation, one helper that turns a picture row into y, u and v row pointers, with the offset applied, keeps the colour and alpha paths consistent. I would rather do that than patch each pointer calculation separately.

UsableRows has to subtract offsetY, and it must clamp to zero when the offset reaches past the plane height. Chroma rows come from (offsetY+row)>>1, so an odd top offset still lands on the right chroma row. The chroma column count has to come from the first and last columns in the planes, not from the picture width alone. A test should put a 7 by 3 picture at an even and an odd position in 16 by 8 planes, and give the alpha picture a different offset in its own planes. It should check every pixel with and without alpha, and confirm that pixels outside the video area stay untouched.